Shader compile failures and program link failures are checked in two places that do nearly the same thing. Each one reads the status, copies the info log into a fixed buffer, builds an error message, deletes the object and returns 0. Because the two copies can drift apart, a fix to one may never reach the other. I want a single place that decides whether a compile or link step succeeded and reports the failure. The error text seen by callers ("shader does not compile: …" and "shader program does not link: …") must stay exactly as it is today.

Right now `compileShader` queries `GL_COMPILE_STATUS` and `buildProgram` queries `GL_LINK_STATUS`, and each handles failure in its own block. Both blocks zero a 1024-char log, fetch at most `sizeof log - 1` bytes so the log stays null-terminated, prefix the log with a fixed phrase into `error`, delete the object and return 0. The only differences are the GL query and info-log functions, the delete call and the prefix. This is duplicated logic, not a bug, and I want to merge it before the two copies diverge.

I'll add a helper that takes the object, a `program` flag and the error string. It picks the matching GL calls and prefix, and returns whether the step passed. On failure it also fills `error` and deletes the object. `compileShader` then returns the shader or 0 based on that result. `buildProgram` returns 0 early if the link fails. The surrounding behaviour stays put: the two shaders are still deleted right after `glLinkProgram`, before the link check, and the uniform setup still runs only on success. I considered passing function pointers for the getters instead of a bool. On some GL loaders these entry points are macros or loaded pointers, so a plain branch on a bool is simpler. Having the helper delete the object keeps ownership where it is now: neither caller touches the object after a failure.

Edge cases: the log is truncated exactly as before, and an empty log still gives just the prefix. A test should check that a broken fragment shader produces an error starting with "shader does not compile: " and a zero result. A program that fails to link should produce "shader program does not link: " and a zero result. Valid shaders should still give a non-zero program with `uTexture` bound to unit 0.